A TIFF whose Deflate strip (compression 8) is not a zlib stream at all currently opens as an all-black picture of the right size, with no error. An LZW strip with an invalid code fails to load, so Deflate behaves differently for the same kind of fault. A strip that is valid at first but then hits data zlib rejects also quietly turns black. Such files should be refused with a clear "Deflate strip damaged" error. A stream that is merely cut short should still keep the rows decoded before the cut.

Today `inflateZlib` returns only a byte count. Its loop stops at the first `inflate` status other than `Z_OK` and treats the end of the stream and damaged data the same way. It also returns 0 when the inflater cannot be set up. The TIFF reader copies that count into `produced`, and the rest of the strip stays black. So a strip of 40 bytes of 0xA5, raw samples stored under compression 8, and a good stream followed by a bad block all load without complaint. The existing test even asserts that the junk strip gives a black picture of width `kW`.

My fix is to have `inflateZlib` report damage as well as the count, returning both together. The other way would be for the reader to guess damage from a short count, but it cannot tell a cut stream from a corrupt one that way. Only zlib's status knows the difference. `Z_STREAM_END` ends the loop normally. `Z_BUF_ERROR` is just "no progress possible", which is what a cut stream produces, so it must not count as damage. Any other non-OK status, such as `Z_DATA_ERROR` or `Z_NEED_DICT`, is damage, and so is a failed inflater setup. The existing "data ran out" exit stays as it is, so cut streams keep their rows the way LZW strips do. In the reader, a damaged result throws a `PictureError` carrying the new message. Otherwise the byte count is used as before. Any other callers of `inflateZlib` will need adapting to the new return value, and I need to check whether they want the same strictness.

The junk strip moves into a separate test. The cut-stream test keeps the level-0 truncation case and the JPEG refusal, and drops "Damaged" from its name.

The new test should pin down three inputs that each produce the exact error text. The first is the 0xA5 junk. The second is raw samples, which have no zlib header. The third starts as a real stream: three rows deflated with `Z_SYNC_FLUSH`, followed by the byte 0x07, which is a final block of the reserved type 3, and some zero padding. That last case shows that a stream which starts correctly but turns bad partway still fails rather than keeping its first rows.